Building the source index spends most of its time waiting on memory. When the sorted runs are merged, each step reads the first bytes of a suffix from some far-off place in the source. Grouping suffixes by their first two bytes also reads scattered source bytes, one after another, and stalls on each read. On large inputs these cache misses outweigh the comparison work. Index construction should get faster on big sources by hiding that memory latency. The output must not change: the same suffix order and the same bucket starts and counts.

Right now MergeRuns keeps a tournament tree over up to MaxPieces runs. Each run's current suffix has a cached head that order.Head computes from the source. After the winner is written out, the next suffix of that run has its head loaded straight away. The suffix positions in a run are sorted by suffix order, not by position, so consecutive entries point to unrelated parts of Source and each Head read is probably a cache miss. FillBuckets has the same pattern. It walks Suffixes in order and reads Source[at] and Source[at + 1] for each one to build the two-byte key. Neither loop gives the hardware a pattern it can predict on its own.

The fix that fits is software prefetch a few elements ahead. The next suffixes are known in advance: for a run they are list[next[r] + k], and in FillBuckets they are Suffixes[i + Ahead]. I'll add a const Prefetch(at) to TMergeOrder next to Head. It calls __builtin_prefetch on Source.data() + at under GNUC and does nothing on other compilers. Putting it there keeps Source private and lets FillBuckets build a TMergeOrder from Source just to use it.

For the merge, each run is primed before the tree is built by prefetching its first PrefetchAhead suffixes after the current one. After each pop, only one new address is issued: the one PrefetchAhead places beyond the new next[r]. That keeps a sliding window per run without issuing prefetches again. Eight ahead per run seems reasonable for the merge. FillBuckets runs one linear stream with cheap work per element, so a longer distance of 16 fits better there. The other choice would be to cache more head bytes or restructure the merge, which costs more and risks the ordering logic. Prefetching is only a hint and leaves results untouched.

Bounds need care. The prefetch index must stay strictly below end[r], or below Suffixes.size(), so that list and Suffixes are never read past their end. The source address itself only needs to be a valid suffix start. It may point at the last byte, because prefetch does not fault, but the conditions keep the loads from list in range anyway. Runs that start empty skip the priming loop because next[r] + k < end[r] fails. The comments on MergeRuns and FillBuckets should explain the prefetching.

Tests should confirm that the suffix array and bucket tables are identical to what they were before. That means small inputs with fewer suffixes than the prefetch distance, runs shorter than eight, empty runs, and a build with the builtin disabled. A benchmark on a large source is how to judge whether the distances pay off.